Every variable catalogue in the tests and benchmarks spells out all ten fields of TSNMPVarInfo, even when six of them are always null. The terminating row is likewise written out in full each time. The wanted outcome is that plain rows and table terminators read in one short line. That makes catalogues easier to scan and less error-prone to write.

Right now each TSNMPVarInfo entry in this benchmark file is a full brace initializer. That covers kSysObjectId and kBigTable. Each entry gives an OID, a name, a syntax, OvAccess::readonly, and six nullptrs. Each table ends with a row of nullptr, nullptr, 0, 0 and six more nullptrs. The noise hides the only fields that differ between rows, and it is easy to miscount a null. I'll add a constexpr helper next to the struct, OvVarRow. It takes oid, name and syntax, with access defaulting to readonly and options defaulting to null. I'll also add a constexpr terminator, OvEndRow. Both have to be constexpr because the arrays here are constexpr.

A macro could also do this, but a constexpr function keeps type checking and default arguments. I'm keeping the function narrow on purpose: rows with a formula, an initial value or an instance OID still use the full initializer. The helper covers options, so a row that only adds an option list could use it later. Other test files with the same pattern get converted alongside this one. The tables must stay identical field for field, so the existing tests that read these catalogues, such as the walk and get benchmarks, should behave the same. A compile-time check that the helper's output matches the old initializers would pin that down.